The emulated NDIS adapter list built at boot ignores the VPN filter that the registry configures. A "Comm\TESSARYNVPN" key lists the adapters it is attached to in "TargetAdapters", and each of those should also appear as a virtual adapter "ETH\<adapter>". Today the virtual adapters never show up. Adapter bindings are wrong as well: they ignore "UpperBind", which a filter sets on the adapter beneath it, and the panel.xml adapters never take their bindings from the registry at all. Software that asks NDS0: for adapter names and bindings therefore sees a network that differs from the real device's.

At boot, BootSoftwareAdapters looks through "Comm" for miniports that have "Group" = "NDIS" and an "ImagePath", and it adds the instances listed in their "Linkage\Route" when each instance is itself an NDIS key. Nothing there knows about the VPN filter. SoftwareAdapter reads only "Parms\ProtocolsToBindTo" and falls back to an empty list. NdisAdapters copies hw.bindings straight from panel.xml for hardware adapters, so the registry has no effect on them.

My plan is to extend BootSoftwareAdapters after the Route scan. If "Comm\TESSARYNVPN" is an NDIS key, I read its "TargetAdapters" and append "ETH\<target>" for each entry. I skip empty targets, names already found, and any target whose "Comm\ETH\<target>" key does not exist. A real filter only yields a virtual adapter where that key exists, so ETH2 in the test must not appear. The names go after the Route-derived ones, which gives the expected order DM9CE1, ETH2, MBRIDGE1, TXA1, ETH\DM9CE1. For bindings I'll write one helper that returns "UpperBind" if it is present, else "ProtocolsToBindTo", else a fallback. Software adapters pass an empty fallback and hardware adapters pass their panel.xml bindings. Keeping one helper for both paths prevents them from drifting apart. "UpperBind" goes first because that is what the filter writes on DM9CE1 to place itself between it and TCP/IP. The header comment needs to describe both rules.

The test should set up a filter that targets DM9CE1, which has an ETH key, and ETH2, which has none. It should then check the name list, including order and the absence of ETH\ETH2. It should also check bindings per adapter. DM9CE1 carries both values and must report only TESSARYNVPN. ETH\DM9CE1 and MBRIDGE1 report TCPIP, and ETH2 and TXA1 report nothing. The features-backup coverage probably needs each demo adapter's TcpIp values as well, including the new ETH\DM9CE1. That still needs a look.